Code outside the main window, such as the file-handling code, cannot ask the display to do some things it needs during file work. It cannot switch off video navigation during a long job, check whether the time unit shows single clicks, refresh the Files page and range labels, or show the open train file's warnings. The display interface needs these operations, with harmless defaults when no window is installed.

TDisplayCallbacks is the abstract interface through which non-window code reaches the display. Today it offers slot freeing, the right-click slot and a screen refresh. File handling that is being moved out of the main window probably needs more: turning off the video buttons while a long job runs, asking whether the time unit is td100Ms or shorter, refreshing the Files page, updating the range labels, and showing the warnings of the open train file. I add these as pure virtual members. The alternative is letting that code call the form directly, which would reverse the dependency the interface exists to avoid.

Every implementation has to override the new members. TNoDisplay gets empty bodies, and TimeUnitShowsSingleClicks returns false there, so headless runs behave as if single clicks are not shown. The main window's implementation still needs a look so that it forwards each call to its existing handlers. A test should check that the default display, used after nullptr is installed, accepts all five calls without effect.